When a game is entered on the pad, the entry panel records the players and the value, but nothing that house rules about Bock games need. Today the program does not keep an entry the player ticked as Bock, or, for a solo, where it fell among the normal games. Entering a game should keep these facts so the pad can apply its Bock rules and stay correct.

Today OKB_Click checks that a player is chosen, dispatches on pad.entryMode to write the game, solo or penalty, and then calls closeEntry, which clears the panel and counts a change. The pad now holds houseRules, a set of hand marks (bockMarks) and a per-solo count (soloAfter). These have to be filled at the moment of entry, because afterwards nothing records whether the panel's chosenBock was ticked or how many normal games preceded a solo. I capture nextGameRow and nextSoloRow at the start of OKB_Click. After the switch I compare them with the row counters: if a counter advanced, that row was written. Comparing counters avoids repeating the per-mode logic and covers any case that returns early without writing.

A row gets a hand mark only when chosenBock is set and the rules allow triggering by hand. A solo's count is nextGameRow - 1, and it is stored only when the house rules are not the defaults. Then recomputePad re-derives Bock, and this must happen before closeEntry, because clearEntry resets chosenBock. Penalties are left out. Tests should cover a ticked normal game, a ticked solo under non-default rules, the default rules storing no count, and a penalty adding nothing.